Two of the Wine port tests end by checking that a Disconnect left the MIDI input in a clean state. Each one does this with the same three assertions: the input closed exactly once, no buffer was queued after the port stopped listening, and no "Failed to" line appeared in the log. The assertions are written out twice and differ only in their failure labels. This makes the intent harder to read and lets the two copies drift apart. The clean-close expectation should be stated once and shared by both tests, with each failure still saying which round or wait it came from.

Right now ReplyQueuedAgainDuringDisconnectIsTakenBackBeforeTheClose and DisconnectAtAnyMomentOfTheInputClosesIt each take log.Text() after port.Disconnect(). Each then checks three things: that log.Count("MIM close message\n") is 1, that "Error recycling buffer" is absent, and that "Failed to" is absent. The copies have already drifted a little. Only the first one says "a buffer was queued after the port stopped listening" on the recycling failure. The second just prints the wait and the log.

I'll add a free helper next to the other log-parsing helpers, near LoggedOutputHandle. It takes the ReplyWatch and a label string and runs the three EXPECT_EQ checks, each streaming the label and the full log text. Callers build the label as "round " or "wait " plus std::to_string of the loop variable. That keeps the current failure context, and the second test now also gets the more descriptive buffer message. I'm using EXPECT rather than ASSERT, as today, so the caller's following checks on TakeSysEx still run. That also means the helper has no fatal failure that would need ASSERT_NO_FATAL_FAILURE around it.

Those follow-up checks stay at the call sites because they really do differ. One test expects exactly hello, and the other accepts an empty result or IsReplyAfterCutReplies. Only the log checks move into the helper. Since ReplyWatch::Text and Count are called on a non-const reference, the helper takes ReplyWatch&. Other tests in this file that assert on a disconnect log probably deserve a look to see whether they should use the helper too. The tests' behaviour should not change, so the existing rounds and waits still pin it down.